When the configured URL opener cannot be started, Lib::getURL still returns true and gives no warning, so the caller believes the address was opened when nothing happened. The only failure it reports today is when its own process creation fails, and even that warning gives no reason. A missing or non-executable opener, such as "/nonexistent/opener", should make getURL return false and emit exactly one warning that names the opener and says why it could not start. The opener must still run detached, with the address passed as a single argument and no shell involved.

Right now getURL forks a child, and that child forks a grandchild. The grandchild calls execvp on urlOpener and, if that fails, calls _exit(127). Nothing ever reads that status, because the parent only waits for the middle child. The middle child exits 0 whenever its fork succeeds. So a missing opener looks like success. The only failure the parent can see is a failed grandchild fork, which shows up as exit status 1, and even then the warning lacks the errno text. The double fork is deliberate, so the opener is not left as our child. That means I cannot just wait on the grandchild. Checking the path up front with access() or my own PATH search is also a poor fit: it would copy execvp's lookup rules and could still disagree with what execvp actually does.

My plan is to create a pipe with pipe2(O_CLOEXEC) before the first fork. If exec succeeds, the kernel closes the grandchild's write end and nothing is sent. If exec fails, the grandchild writes its errno into the pipe before calling _exit. The middle child closes the read end and also writes errno if its own fork fails, then always exits 0. The parent closes its write end and waits for the middle child, retrying on EINTR. Then it reads from the pipe, also retrying on EINTR. A full int means a failure, and the parent warns with strerror and returns false. End-of-file means the exec went through. The existing WIFEXITED and WEXITSTATUS check stays as a fallback. Every early exit has to close both ends of the pipe, including a failure of the first fork, and that fork's warning should also include strerror. If pipe2 itself fails, I warn and return false.

For the test, I set urlOpener to a path that does not exist. It should check that getURL returns false and that exactly one warning is emitted, and that the warning contains the opener's path. The existing tests that pass the address as one argument should keep passing without changes.